The download stub starts, takes its single-instance lock and then quits: Run is a placeholder that does nothing and returns 1. It should do its real job. It should load the product manifest, report the start, refuse to go on on a Windows version that is too old, and then run the online download path or the retail disc path until the user closes the dialog. It should also honour a minimised start. Without this the stub installs nothing.

Today Run ignores its arguments and returns 1, noting that the workflow is still to come. Term stops the installer jobs, clears the job controls and shuts down the ping pool. The jobs get a raw ProductManifest pointer through StartInstallerJob, and the app keeps only a non-owning manifest_. The run needs a manifest that outlives the dialog, because a job may still read it until Term stops it. So I plan an owning runManifest_ that Run fills and Term resets, and only after StopAll. Term should also clear manifest_ and release the GUI resources that Init took.

I don't want one long Run. I'll split the flow into RunOnline and RunRetail, with RunMainDialog shared between them. RunMainDialog creates the dialog, shows or hides it depending on showDialogs_ (false for a minimised start), pumps the loop and destroys the dialog. It returns false if the window cannot be created. The retail path also needs LaunchRetailInstaller, which reports a refused launch, and ShowStopBox, an error box with no owner, because there may be no main window at that point. The exit codes need spelling out in the header comment: 1 after a run, -1 when Windows is too old, 0 when the manifest cannot be loaded.

StartInstallerJob is called from the dialog's initialisation, so a Basalt exception from the InstallerJob constructor must not reach the window procedure. I'll catch it, trace it and return false. Since the retail installer is started from the stub's own folder, CheckRelease should reject a RetailCDInstallerExe that is not a plain file name. Dialog strings from GetString need their #br# markers turned into line breaks; a test should check that string 145 has no #br# and does contain "\r\n\r\n". Moving the version-resource reading into a shared helper lets the Windows-version and ping code use the same code.